When someone types a wrong access code in the password dialog, nothing is recorded. The event log should also keep failed code entries, and show which window they were made from. That way an auditor can see attempts to get into protected settings or the operator change.

Today `TPassDlg::confirms` folds two outcomes into one boolean. One is the operator cancelling. The other is accepting the dialog with a code that doesn't match `expected`. A caller can't tell them apart, and nothing is logged either way. I want to log only the second case: a cancel is not a failed attempt. So I split the check into three steps. First I return false if the dialog wasn't accepted. Then I return true on a match. Otherwise I record a `WrongAccessCode` event before returning false. Recording at the callers instead would repeat the work at every use site, so I put it here.

For the event's subject I use the parent widget's window title, so the log says where the attempt happened. If there is no parent, I fall back to the dialog's own title. The entered code itself does not go into the log. The event kind has to exist in the integrity event kinds header. A test should pin down that a wrong accepted code adds exactly one such event, and that cancelling or entering the right code adds none.